The support bundle gathered from the main window has no snapshot text in it, even after the user saves a snapshot from the system menu. By default it should carry the most recently saved snapshot, so support sees the device state the user captured.

Right now the constructor creates a RecordActions object, calls AddTo on it to put Snapshot, Compare, Restore and Report into the system menu, and then drops the pointer. The object is parented to the window, so it lives on, but nothing else in MainWindow can reach it. That means the support bundle has nowhere to get the last saved snapshot from. I'll keep the pointer in a local and set snapshotProvider_ to a lambda that calls record->LastSnapshotText(). The comment says "unless told otherwise", so the provider is only a default that other code may replace. A lambda is better than storing the RecordActions pointer as a member, because the bundle then depends on a function that returns text and not on the record class.

Capturing the raw pointer works because the window owns the record object and the provider is a member of that same window. I still need to add the snapshotProvider_ member to the header. RecordActions needs a LastSnapshotText accessor, and the bundle code has to actually call the provider. I need to check what LastSnapshotText returns before any snapshot is saved, probably an empty string. The include order change is cosmetic only. A test should save a snapshot, build a bundle, and check that the text is in it. It should also check the case where no snapshot has been saved yet.